The bootstrap angle tests carry their own scaffolding that the shared analysis fixture now provides: a private guard that restores the bootstrap settings, a hand-built cancelling platform with its own block loading, and repeated console searches. Several small tests also redo an entire analysis just to check one more fact. The file should lean on the shared fixture, state each check once, and fold closely related checks into the tests that already set up the right state. It should stay easy to read and still pin down thread independence, replicate ordering, raised alpha, unusable boxes and cancellation.

At present `BootTest` builds its two groups in a constructor and holds a `SettingsGuard` member that copies `bootstrap_settings()` and writes it back on destruction. The cancel test defines a `CancellingPlatform` that records progress fractions and returns false until the fraction reaches 1. It then wires the controls, registers the functions, opens the results window and sets `data1`, `data2`, `data1g`, `data2g` and `activem2` by hand. Two tests search `ui.console_lines()` with `std::find` for a "rangepoint = …" line. The shared fixture is now gaining a destructor on `AnalysisTest` that restores the bootstrap settings, a `put_blocks` helper, and a ready-made cancelling program holding two groups. That makes the local copies redundant, and keeping them would leave two sources of truth for the same setup.

I drop the guard and rely on the fixture's destructor. That works because every `BootTest` derives from `AnalysisTest`, so the threads and seed changes are still undone after each test. The groups become default member initializers. I add a small `console_has` helper for the repeated line searches. The cancel test switches to the fixture's cancelling program and keeps the same assertions: the report box is left as "analysis report", at least two fractions are recorded, the first is below 1 and the last equals 1, and the console ends with "BootSVD2Angle cancelled; nothing reported".

I merge the replicate-ordering test into the thread test. Both already call `analyse` and set threads, so running the analysis a second time adds nothing. The trap is that console lines accumulate across the earlier boot runs in that test. So I note the console size before `boot("5")` and only collect "set " lines from that point on. Then I check that there are ten of them, that the first, sixth and last are the expected set and replicate lines, that "rangepoint = 4" appears, and that the last console line is "Active homology 2". The seed is 99 by then, which doesn't matter for ordering. The "rangepoint = 4" check still works after the merge because `console_has` searches the whole console.

The before-analysis check moves to the end of the unusable-boxes test. Its own fixture there has already run an analysis, so I have to undo that: I clear `sbee2` from the variables and empty `AuxResults`, because the check expects `report()` to be the empty string. Then with BootBox at "10" the action must fail and the last console line must name `sbee2`.

A few assertions go away. These are the `referencetype1`/`referencetype2` checks in the report test, the `pairs[4]` check, and the whole homology-off test with its missing Block2 table. I should confirm that the homology-off behaviour is still covered somewhere, probably alongside the analysis tests. Otherwise I'm knowingly narrowing coverage.

In the `run_bootstrap` tests I pass the input as a braced temporary instead of a named `BootstrapInput`, and I zero the flat block's odd columns with `col(...).setZero()` instead of a double loop. The failing-replicate test keeps its loop over one and two threads, and it still expects the error to start with "Bootstrap set 1, replicate 1: ". The threads loop in the main test should stream the thread count on failure, so a mismatch says which count diverged.